The next-track selector can only answer "what plays next?" by doing it. It moves the player's current index and clears queue marks as it answers. So gapless preparation has to change state early and undo it if the user acts before the boundary, and nothing else can learn the next row cheaply. I want the next row available as a pure question, with a stable answer in shuffle and fuzzy modes. The state should change only when that row is really taken. Current-row tracking should live with the track list, not in a shared player-state struct.

Today NextTrackSelector holds a PlayerState and writes state_.CurrentIndex directly. NextTrack(bool playedOut) reseeds the random source. It demotes a skipped row when the decoder is playing and the track did not play out. Then it either consumes the first sequence-marked row, clearing its mark, or steps by the checked modes, each one overwriting the index. FuzzyPick also writes the index instead of returning a row. A playingRowRemoved_ flag lets PreviousTrack and DemoteSkippedTrack correct for a playing row that was erased. Every answer is therefore also a mutation. That is why gapless preparation had to "put back what choosing it changed" when the user intervened.

I am splitting asking from doing. PeekNext becomes const and returns a NextChoice: a position, plus whether taking it unqueues a sequence mark. Take applies a choice. It clears the mark only if the row still exists and sets the index through tracks_.SetCurrentIndex. NextTrack is just a possible demotion followed by Take(PeekNext()). PeekAfterEnd covers the end-of-track rule. If the cue index still equals the current index, the user didn't move the cursor, so the ordinary next applies. Otherwise the cursor row wins, and cursor 0 means the current row plays again.

A pure peek has one difficulty: shuffle and fuzzy draw randomly, so asking twice would give two different rows. Gapless compares the prepared row with a fresh answer at the boundary, so that would always mismatch. I considered pre-choosing and storing the row in state, but that is the mutation I am removing. Instead DrawRow caches one draw, keyed by the row count and the list of checked play modes (CheckedModes over CategoryEntries(Category::PlayMode)). It redraws only when either changes, and Take and PreviousTrack reset it. Because the cache lives in const methods, draw_ has to be mutable in the header, which also gains the Draw and NextChoice types. The reseed now happens per draw, not per NextTrack call.

Current-row knowledge moves to TrackList: CurrentIndex, CurrentRowGone and CursorPosition. In normal play, a gone current row means the row now at that index already is the follower, so I don't add one. Anything outside 1..count wraps to 1. PreviousTrack loses its playingRowRemoved_ adjustment. I expect the list to leave the index on the row after the erased one, and that still needs checking against the list code. FuzzyPick returns 0 for an empty list, and callers keep their position when they get 0. If no try is accepted it still returns the last candidate, as before.

Elsewhere, the playedOut parameter disappears, so every NextTrack caller needs a look. The end-of-track path should go through Take(PeekAfterEnd()). Playback stops passing PlayerState to the selector and GaplessNext, and GaplessNext stops taking options. Gapless prepares from a peek, and at the boundary it takes the row only if the answer is unchanged. The player-state include goes away here.

Tests should pin down several things. Repeated PeekNext in shuffle or fuzzy mode returns the same row until the count or modes change. Peeking leaves sequence marks and the index untouched, while Take clears the mark and moves the index. Normal play wraps past the end and stays put on a gone row. PeekAfterEnd follows a moved cursor and replays on cursor 0. PreviousTrack wraps from row 1 to the last row. An empty list never yields a fuzzy pick.